The sand simulation needs a per-cell grain count produced by the first grain step. That device buffer must be owned by the sand pool's buffer group. It should be freed on release and included in the reported grid memory, like the splat grid, so it neither leaks nor goes uncounted.

The sand pool's buffer group owns the grain positions and velocities created by setup, and the per-cell splat grid made by the first drag pass. On release it frees splat, pos and vel and resets the count to zero. Its memory report adds kSandArrayBytes for each grain array that exists, plus sizeof(float4) per cell when splat exists. A new per-cell int32 grain-count buffer, cellGrains, is probably allocated lazily by the grain step elsewhere. If this group does not know about it, the buffer stays allocated after release and the budget undercounts the grid.

I'll treat it exactly like splat. It gets a releaseDevice call alongside the others. Its size is counted as sizeof(int32_t) times cells, and only when the pointer is non-null, because the buffer may never have been made. The header comment needs to mention the new buffer. A test should check that after a step the reported grid bytes grow by four bytes per cell, and that release leaves cellGrains null.